When the disk fills up, appending a log line can write only part of it. The log file is then left ending in a torn fragment, and later lines run on from it. Appends should go in whole or not at all, and lost log lines should be reported somewhere a person can see them.

Today the log's append_line opens the file with fopen in "a" mode, then calls fwrite and fflush and closes it, returning false on any short write. Whatever partial bytes made it to disk stay there, so a full disk leaves a half line at the end of the log. I want a platform helper, next to write_file_atomic, that opens the file with O_APPEND|O_CREAT and mode 0644. It records the size with fstat before writing, calls write_all, and on failure ftruncates back to that size, retrying on EINTR. Truncating is only correct because writers of one file take turns: the logs hold their mutex, so the bytes past the old end belong to this call. A temp-file-and-rename scheme would rewrite the whole log for every line, so it is not worth it.

errno has to be captured before ftruncate and close overwrite it. A close failure should count only when nothing failed earlier. The log side passes a LineLoss counter and reports to stderr once when loss starts and once on recovery with the count. A test should fill a small filesystem and check that the file size is unchanged after a failed append.